The designer workspace gives other parts of the UI no way to learn where the rulers and canvas sit once the side panels take their share. Nor does it say when that area moves or changes size, as it does when the window resizes or a panel is shown or hidden. Anything that must line up with the canvas, such as overlays or placement logic, cannot follow it. The workspace should report that area and announce each change to it.

Today the workspace places m_drawing, which holds the rulers and canvas, in a row beside m_side. Whatever space the panels leave goes to m_drawing. The workspace handles its own resizeEvent and emits panelShownChanged and propertiesShownChanged, but nothing covers the drawing area's geometry. A panel toggled while the window keeps its size moves the canvas without any resize on the workspace itself, so the existing resizeEvent misses it. Listening to the panel signals would miss layout passes too, so the dependable source is m_drawing's own geometry.

I'll install the workspace as an event filter on m_drawing. On Resize or Move of that widget it emits canvasAreaChanged, then passes the event on to the base eventFilter so nothing is consumed. canvasArea returns m_drawing->geometry(), which is in workspace coordinates. The header needs the declarations, and the source file needs the QEvent include. A test should check that the signal fires and the rectangle shrinks when the properties panel appears, and when the window narrows.